The helper that scales a colour's alpha is defined twice. One copy is a free `withOpacity` in the shared view-helper module. The other is a private `withAlpha` in the card/toast code. Consolidate them into one colour utility that sits with the other design-token colour helpers, so every caller gets identical behaviour.

Today this file defines a free `withOpacity(const QColor&, double)`, declared in the helper header next to `secondary` and `primary`. It copies the colour and multiplies its `alphaF` by the factor. Another file keeps a near-identical anonymous `withAlpha` that takes the colour by value. The arithmetic is the same, but having two copies invites drift. It also makes a view helper the home for what is really a design-token concern. `CVDesignTokens` already hosts colour functions such as `cvWaiting` and `textColor`, so a static `CVDesignTokens::withOpacity` fits there, and files that only need colour math won't have to pull in the view helpers.

I'll move the body unchanged, keeping the `float` cast on `setAlphaF`. That way results for already-translucent colours, which multiply rather than replace their alpha, stay identical. Then I'll delete both old definitions and the header declaration. Every call site then needs the qualified name: the chip fill here, plus the terminal section, workflow terminal and card painters. A quick check is that a colour with alpha 0.5 and factor 0.15 comes out at 0.075 alpha, with RGB unchanged.